Voices added through the shared addVoice helper, which the sound cues use, end abruptly. When a voice's span runs out while it still sounds, the cut makes an audible click. The panned music mixer already fades each voice's last moments to avoid this. All voices should end cleanly, whichever path mixes them.

In this file, addPanned fades each voice over its last moments. It takes fade as the smaller of half the count and VoiceFadeSeconds of samples, then scales each sample linearly by samples-left over fade once fewer than fade samples remain. addVoice in the shared header does no fade at all, so cues built with it, such as eatCue's drum chomps, can click where a tail is cut. I want one fade rule for both paths. So I move the constant and the gain into an inline helper in the header, voiceFade(left, count), and have both loops multiply by voiceFade(count - i, count). Copying the fade into addVoice would leave two copies that could drift apart. The header then needs <algorithm> for std::min. Taking half the count as the cap keeps very short voices from fading across their whole length. A zero-length voice never calls the helper. When fade is zero, the comparison is false, so there is no division by zero.

This fades every addVoice caller too, and that slightly changes existing cues. Some cue buffers may need to grow so that their tails are not clipped by the buffer's own end. eatCue probably needs this, and other cues need a look. When addVoice's non-wrapping path breaks early at the buffer end, that cut stays unfaded. A test should check the helper's gain: 1 before the fade window, falling linearly to 1/fade on the final sample, and with the window capped at count/2 for short voices.